The FFT planner helper measures plans in the background at idle priority. It still competes with the script's own transforms: it takes cores and cache while the user's work runs, so transforms slow down whenever a measurement is in progress. The helper should stay out of the way while this process transforms. It should still finish its measurement eventually, even in scripts that transform back to back. It must never be left behind, for example stuck, after the process that launched it dies.

Today the helper takes one argument, the problem text, and calls lower_priority, which tries SCHED_IDLE and falls back to nice 19. Idle scheduling keeps it off busy cores, but it still runs on cores the transform leaves idle and competes for shared resources. The parent now plans to SIGSTOP the helper while a transform runs and SIGCONT it afterwards. A stopped helper has two consequences here. First, if the parent dies while the helper is stopped, nothing ever resumes it, so it would linger. Second, a helper that is stopped most of the time needs to make progress once the parent gives up pausing it, and SCHED_IDLE could starve it completely on a busy machine.

So the helper now sets PR_SET_PDEATHSIG to SIGKILL, which kills it even while stopped. There is a race: the parent could die before prctl runs. To cover it, the parent passes its pid as a second argument, and the helper exits with 1 if getppid no longer matches. The helper now requires argc to be 3. I drop SCHED_IDLE for a plain nice 10, so the helper really shares cores once the parent stops pausing it. The sched.h include goes, and signal.h, sys/prctl.h, unistd.h and cstdlib come in.

The spawn code must pass getpid, and the header comment about idle priority should change to nice 10. Tests should pin down a few things. The helper exits with 1 when the argument count is wrong or the pid does not match. A stopped helper dies with its parent. A starving helper is no longer stopped.